Several command-line modes of the shell do nothing today: the collision channel map tool, the element parameter editor, the animation renaming tool, the brain text editor and the 3D background setter. Each one just returns, and the background setter always reports that no image was chosen. These modes should now open their editor screens. The brain editor should start from the saved view position, picker folder and outside editor, and should keep the new view and picker folder afterwards. The renaming tool should remember its last folder across runs, so users do not have to browse back to it each time.

In the shell's mode table, run_channel_map, run_animation_renaming and run_virtual_editor are empty. run_parameter_editor and run_brain_editor return their element untouched, and run_background_setter returns false. The comments on them say they arrive with their editors. Now the editors exist, so I wire each mode to its entry point: editors::channel_map_tool, editors::edit_parameters, editors::animation_renaming, editors::brain_editor_mode and editors::background_setter. The virtual editor, visual editor and explode tool stay stubs for now.

Most modes only forward their arguments. The parameter editor still returns the element it was given, since edit_parameters works on it in place. The background setter returns the editor's answer instead of false. The two modes that touch saved settings need more care. The brain editor reads its view from e.brain_text_pos, its picker folder from e.paths[2] and its outside editor from e.paths[13]. I fill a BrainEditorSettings from these and copy the arrays with std::copy over std::begin/std::end, which needs algorithm and iterator. The mode may return a different element than it got. Afterwards I copy the picker path and the view back, but not outside_editor, because the mode only reads it. The comment records where these live: lines 8-11 of tarvo.ini and lines 3 and 14 of data/curpaths.ini. I still need to check what writes those back at exit, since this function does not.

The animation renaming mode saves nothing else, so nothing else would persist its folder. I remember e.paths[3] before the call and compare it after. Only if it changed do I write data/curpaths.ini under core::state().folders.program with core::write_file_atomic and curpaths_text(e). If the folder is unchanged, the file is left alone. I could write the whole state on every exit instead, but that would touch files this mode never uses. I ignore a failed write here, unlike the dump path, which shows an error box.

Tests should check three things. First, the brain editor gets the stored view and paths and its changes are copied back. Second, renaming to a new folder rewrites curpaths.ini with line 4 changed, and an unchanged folder leaves the file as it was. Third, run_background_setter now passes on the editor's result instead of false.